Files received by an update are sometimes handled as cabinet archives when they are not. A ZIP under a folder named "Cabinet", a .UPI file under "tmp/ArcAbc", or anything under "cabinet-test" gets an unpack attempt and, when that fails, is deleted. Only files whose own name ends in .cab, in any letter case, should be handled as archives. Every other file must be left alone.

In the downloaded-file handler, WebUpdate1FileDownloaded returns early only when update::namesArchive says no. Otherwise it tries CABFile1->ExtractAll and removes the file when that fails. Going by the test table, namesArchive probably looks for "cab" anywhere in the path, case-insensitively, rather than at the extension. That would explain why "Cabinet/NEW.ZIP" and "tmp/ArcAbc/standin.UPI" count as treated today: "ArcAbc" hides "cab" across its letters. So a real data file could be thrown away just because of a folder name or a fragment of one. I still need to check namesArchive itself and change it to test only the file name's suffix.

The test should pin the expected outcome for each path. "app/standin.CAB" and "app/sub/standin.cab" are still unpacked and treated, so both letter cases and subfolders keep working. "app/broken.CAB" is still treated but not unpacked. The "Cabinet" and "ArcAbc" cases become untreated. I also add "cabinet-test/vocab.dat", where "cab" appears in both the folder and the file stem. That case guards against a fix that only looks at the last path component and still matches on a substring.